The printed lettering on the amp panel art is hard to read at the editor's default size. The small labels are too small and too widely tracked: the CHANNEL and A / B legends around the channel switch, the INPUT legend, HIGH and LOW under it, and the dim 1 MΩ and −12 dB notes under the sockets. Every legend and small label should be large enough to read comfortably without zooming. Each should use the same type size as its counterparts elsewhere on the panel, so the whole front reads as one consistent design rather than a mix of one-off sizes.

In the channel selector and input jack drawing, every label carries its own literal font size. CHANNEL is 8.5 bold tracked at 1.2, and A / B is 10.5 bold. INPUT is 10.5 tracked at 1.3, HIGH and LOW are 8.5 bold, and the impedance and pad notes are 7.5 in the normal weight. The knob legends, section headings, fine print and nameplate each pick their own numbers too. The result is text that is often too small to read and sizes that drift between sections. Enlarging one label at a time would just create new one-off values.

I'll move these call sites to the shared panel-wide sizes that the rest of the panel art is also adopting. Legends like INPUT and A / B will use LEGEND_SIZE, and the small captions will use SMALL_SIZE. The 1 MΩ and −12 dB notes become bold at SMALL_SIZE, because a normal weight at that size still reads poorly. They stay in INK_DIM, so they remain secondary. Larger glyphs need less letter spacing to stay legible, so I'll cut the tracking on CHANNEL and INPUT to 0.5. That also matches the knob and power legends, which sit at the same baseline of 75. Bigger text also means nudging baselines so the labels don't collide with the bracket, lamp, button or jacks. CHANNEL moves to 47, A / B to 137, HIGH and LOW to 109, and the notes under the sockets to 175. The bezels, the bracket geometry and the jack positions stay as they are.

The lamp, button and CHANNEL_X coordinates now come from the editor's shared layout, so the art and the editor agree on them. The larger text still needs checking against the lamp bezel and the INPUT bracket at 86.5 to 92. A useful test renders the panel and checks that these labels stay inside their intended regions without overlapping the neighbouring shapes.